A few run-ending messages are still printed outside the shared outcome table: "another vornup run is in progress", "unable to take the host-wide lock …", "unusable program directory", and "run interrupted". Each is formatted at its call site, so the table tests cannot list or check them, and their text and codes can drift. I want every one of these endings to come from the outcome table, with the same wording and exit codes as today. The two host refusals must still go to standard error, never to the console or the log. An interrupted run must still exit with the code of the interrupt that was recorded, not a fixed one.

Today `reportOutcome` looks up a row and always prints through `run.out.consoleOut`, returning the row's fixed code. The four endings bypass it. `claimHost` calls `errorOut` itself for the busy and lock-unavailable cases. `checkProgramDirectory` prints its own console line. `endInterruptedRun` formats the interrupted line with `interruptExitCode()`. The table cannot express two things these paths need: a message that belongs on standard error, and an exit code that depends on which interrupt was recorded.

I will give each `OutcomeRow` a channel, with console as the default so the existing rows stay unchanged. `reportOutcome` then picks `errorOut` or `consoleOut` by channel, and within each branch keeps the with-detail and without-detail forms. The alternative is to leave the host messages in `claimHost`. That would keep the stderr rule out of the table and leave those lines untested. A separate reporting function for stderr would split the table's single entry point, which is why the row carries the channel instead.

For interrupts, I treat `ExitCode::interrupted` as a placeholder in `exitCodeOf`. When `interruptExitCode()` is non-zero, it maps that value through `exitCodeFromHost`. When nothing has been recorded, it falls back to the row's code. `reportOutcome` must take its code from `exitCodeOf` rather than from `row->code`, so the printed code and the returned code agree. That is 143 for SIGTERM and 141 for a closed output on POSIX, not 130. Because `endInterruptedRun` will go through `reportOutcome`, that file needs to include the outcomes header.

Other code has to change too. `claimHost` only classifies its result, and `runVornup` switches on it, reporting `anotherRunInProgress` or `hostLockUnavailable`. For the lock case it passes `HostLock::name()` as the detail. `checkProgramDirectory` keeps its named-directory line but drops the console line, and its caller will probably need to report `programDirectoryUnusable`; I still need to check that. The tests should cover three things. First, the program-directory line with code 4 belongs among the ending outcomes. Second, both host refusals land on a captured stderr file with the busy code, and the console stays empty. Third, after `recordClosedOutput()`, an interrupted report returns and prints the recorded code.